The main menu has no way for an adult to look through the word catalogue or to choose which words a child sees. Per-child switched-off words can exist. When too few words remain, the menu refuses to start a game and says how many words were switched off for the child. There is no way to bring those words back from inside the program. The menu needs a visible "Słowa" button that opens a word browser behind the adults' gate, so a therapist or parent can switch words off and on for the current child.

The menu today wires up actions such as A_Report and A_Child in the MainMenu constructor, lays out TextButtons in build(), and enables or disables panel buttons together in setPanelButtonsEnabled. The per-child list of switched-off words already affects drawing. The tooFewWordsMessage refusal reports the count, but nothing in the menu leads to a place where an adult can change that list. So the need is a new entry point that matches the existing child button.

I add an A_Words action next to A_Child, and a words_ TextButton named "slowa", captioned "Słowa", in a purple fill, sized by the large flag like the others. The action returns early when the menu is busy, when there is no catalogue, or when the adult refuses the gate. Only then does it close the recorder and show a WordBrowser modally over the context. Routing the click through the action rather than opening the browser directly keeps keyboard and button paths identical, as A_Child already does. The button must be disabled alongside child_ in setPanelButtonsEnabled. Otherwise it stays clickable while a recording or a game runs.

The browser will probably want a pluralised count of words, so the inline Polish plural logic in tooFewWordsMessage moves into a shared countOfWords. TextButton gains setColour, probably for toggled word tiles. A test should switch words off for one child and confirm that the refusal counts them. It should then pass the gate, filter down to SZ at the end of the word, and toggle "mysz" back on. Finally it checks that the file is rewritten and that "mysz" is drawn again for that child, while the other child has nothing switched off.